When the reports read from a standby, the month check's "repair by rebuild" has to write the primary database, not the standby. The recheck afterwards has to look at the primary too, because a standby may not have the rebuilt rows yet. Otherwise the repair fails, or it appears not to have worked.

Today MonthWindows holds a single data::Connection and hands it to MonthCheckWindow. There, both the check and domain::repairMonth run on that connection, and then checkMonth() runs again. The data module now has a standby connection and a reading() accessor that picks the standby when it is open, so the reports windows will probably be built on reading(). That is fine for the check, but wrong for the repair: the rebuild must write the primary, under the primary's locks. I don't want the reading connection swapped for the primary wholesale, because then the check would stop reading from the standby.

So MonthWindows gets a second connection, primary, stored alongside the first and passed through to MonthCheckWindow. The repair runs against primary_. After it, I set check_ = domain::checkMonth(primary_, month) and call showFindings(), instead of calling checkMonth(), which reads through connection_ and could show stale rows from a lagging standby. The caller that builds MonthWindows needs updating, probably to pass reading() and the primary. The existing tests can pass the same connection twice. A test worth adding would repair with two different connections and check that the repair went to the primary and that the findings come from it.